Key codes and the character-code helper are split between the browse module's list_keys header and the button module's virtual_keys header. Yet the folder browser, the lists and the run button all use them. They should live together in a shared UI place, and the tests should follow the code they cover. That keeps module boundaries honest and the tests easy to find.

Today the browse test file covers ParentFolder, the drive roots and the volume filter. It also has a keyCodes case. That case builds QKeyEvents and checks KeyAsciiOf from browse/list_keys.h and ShiftState from button/virtual_keys.h. So one browse test reaches into the button module for key handling. The reason is that the key vocabulary (keys::Enter, keys::Backspace, keys::F5, the Shift masks) and the translation of a key press into an ASCII code are split across two modules. I am moving virtual_keys to ui/ and folding in the keys namespace and KeyAsciiOf. ShiftState then uses keys::ShiftMask, CtrlMask and AltMask instead of bare 1, 2, 4. The browser includes ui/virtual_keys.h and drops list_keys.h.

With that, this file no longer has any reason to include QKeyEvent, list_keys.h or virtual_keys.h. The keyCodes case comes out and the header comment drops "the key codes." Its checks still matter, though. Offscreen events with no text must still give Backspace as 8, Ctrl+Backspace as 127, keypad Enter as 13, F5 as 0, and Ctrl plus Keypad as CtrlMask. So I plan to re-home that test next to ui/virtual_keys. The Ctrl+Enter case, which gives 10, and the rule that Alt types nothing are worth pinning there too.